The same sample records are copied across several form test files. These include the technician record and the building and company-site documents, each spelled out field by field with identical offsets and values. A fix to one copy can silently miss the others. The tests should share one definition of each sample, so every test builds the same records.

In this test fixture, `technician(model)` builds the 'M' record of type '7' inline. It fills the surname, name, city, province, address, house number, postal code, the second person's names, the fiscal code and the registry fields at fixed offsets. The end-to-end test has a free-function copy of the same builder, taking the code as a parameter. The 1nb and 2nb end-to-end tests each carry a whole `buildingDocument` or `companyDocument` in an anonymous namespace. Their technician records are slightly shorter than the others, lacking the city, province, address, house number and postal code fields.

I'll move these builders into a shared sample-documents header under `testsupport` and have each test delegate to it. I'll keep the local `technician` wrappers so existing call sites don't change. The fixture passes its `kCode` and the end-to-end file passes its code argument. The shared technician builder must produce exactly the fields the inline versions wrote. The layout assertions, such as "BIANCHI" at its position, should pass unchanged. The new holder-filed-twice test can then reuse the shared technician rather than add another copy.